The import tool tests check each tool on its own, but nothing checks the path a user actually takes: draw an SVG, queue it with a profile and a layer, then let bladerun cut it. A break between the queue tool and bladerun would go unnoticed. I want a test covering that whole path, with the cut written to a file, that checks the output and that the queue is empty afterwards. A tool that hangs should fail the test, not stall the whole test run.

Right now the fixture's Run helper builds a shell command from the build directory, the tool name and the arguments, and sends stdout and stderr to files that land in out_ and err_. Nothing bounds how long it runs. An end-to-end test that starts bladerun in batch mode is more likely to hang than the queue tool, for example if it waits on a port or on input. So I prefix the command with `timeout 120`. A hang then becomes a nonzero status and a failed assertion, and the suite keeps going. This probably assumes the coreutils timeout is on the test machine. That needs checking on every platform these tests run on.

The new test queues the fixture's drawing.svg with cutter.profile, limited to the Cut layer, on port FILE. It then runs bladerun with --windir pointing at the test's win directory, --batch, and --output to a file. bladerun may not be built in every configuration, so the test skips when the binary is missing rather than failing. The queue command's exact flags need a check against what the queue tool accepts for FILE output.

The test should pin down observable results, not the exact HPGL bytes. The output starts with the description's device text "IN;PU". The drawing is a 30 × 40 mm rectangle in steps of 0.025 mm, so I expect one pen-up move and four cuts, which I check by counting "PD" occurrences. Then I check that the job is fully consumed: the jobs directory under win is empty, which means both the entry and its plot data file are gone, and `count` reports 0. Exact coordinates are left unchecked so that rounding changes do not break the test.